Across the UI code, every window and card builds its horizontal rows by hand. Each one creates a CHorizontalLayoutUI, sets height, child padding, inset and sometimes background colour, then adds it to the parent. BackupTaskDetail repeats this three times: for its name row, its path rows and its button row. The boilerplate is noisy and easy to get slightly wrong. Row construction should read as one declarative statement, and the resulting layout must stay identical.

Right now BackupTaskDetail::buildNameRow, the pathRow lambda in buildPathRows, and buildButtonRow each allocate a CHorizontalLayoutUI, call SetFixedHeight and SetChildPadding, and then Add it to the card. The values are 28 and 11 for the name row, s.pathRow and 15 for path rows, and s.buttonRow and 8 for the button row. None of these rows sets an inset or a background. The same pattern appears in the picker, the backup, save and hint windows, and the shared title bar. So the fix belongs in a shared helper, appendRow(parent, options), that takes designated-initialiser fields for height, inset, padding and background and returns the row already added. I prefer this over a base-class method on each window because some callers are plain functions, such as buildWindowTitleBar, and some pass `this` while others pass a layout container.

The helper has to leave unset fields alone. HintButton's row gives no height and must stay auto-sized, and BackupTaskDetail's rows must not pick up a background or an inset. The helper probably needs to add the row to the parent exactly once, in the same place the old code did, so that child order does not change. A check should compare fixed height, child padding, inset and background colour for each BackupTaskDetail row before and after, and confirm that the children still land in the returned row.